The telemetry window's screenshot tests capture only one window size, 1400×900. That says nothing about how the window looks on small laptop screens or wide monitors. Table headers can be cut off there, and time labels can crowd together. We want the realtime plot captured at 1024×600 as well, and the period table captured at 1600×900 and at 1024×600, next to the existing shots. Then layout regressions at those sizes show up in review.

Today `Screenshot` always resizes the window to 1400×900. It processes pending events, forces an immediate replot, and saves `window->grab()` into the directory named by `ZENTA_SCREENSHOTS` (or the current directory). Related work makes the table header wrap its text and tune the plot's time labels. Those effects depend on the window's dimensions, so one fixed size can't show whether they hold up on a cramped or a roomy screen.

The smallest change is to give `Screenshot` a `QSize` parameter with a default of 1400×900. Every existing call keeps its current behaviour and file name, and the new calls pass an explicit size. I prefer this to a second helper or to resizing inside each test, because the resize, process-events and replot sequence has to stay identical for all shots. I'll add a 1024×600 shot after the realtime one in `realtimeDrawsEveryChannel`. In `tableShown` I'll add 1600×900 and 1024×600 shots before the table is toggled off.

The window stays at the last size it was given, and that is now 1024×600 rather than 1400×900. Any later checks in those tests would run at the smaller size. That needs a look, though the table check right after `tableShown`'s shots only tests visibility. The shots only verify that saving succeeds, so the detailed guarantees come from the header-fitting and label-overlap unit tests.